Ring modulation on its own currently costs as much as hard sync. As soon as any voice has its ring bit set, every batch drops to synthesising all three voices cycle by cycle, even though ring modulation never changes an accumulator and only alters what a triangle outputs. Tunes that use ring modulation without sync should run as fast as tunes that use neither. The output must stay exactly what the cycle-by-cycle loop produces, including the source bit each voice sees on each cycle and the case where a source voice sits under TEST for a while.

Today `run_cycles` sets `coupled` when any voice has `sync` or `ring`, and span synthesis is used only when `shortcuts && !coupled`. Otherwise every batch goes through `synthesise_cycles`. Hard sync really does need that loop, because it resets one voice's accumulator from another's, so the accumulators cannot be run independently. Ring modulation is different. It only swaps the source's bit 23 into the waveform read, through `prev_source`, and only when the triangle is selected. Every accumulator still runs free. So the span path should be blocked by `sync` alone, and `synthesise_spans` needs a way to give a ring-modulated triangle its source's bit on every step.

The obvious idea is to read the source voice's live state while a voice's span runs. That does not work here. `synthesise_spans` runs voice 1 for the whole span, then voice 2, then voice 3. By the time voice 2 runs, voice 1's accumulator is already at the end of the span. When voice 1 runs, voice 3 has not moved at all. So I capture each source as the span begins, before any voice is synthesised. The snapshot is a small struct holding the accumulator, frequency and test flag. Bit 23 after step n is then just `(accumulator + n * frequency) & kAccumulatorMask`, or zero while the source is under TEST. This is exact because nothing but sync disturbs a free accumulator, and sync is excluded. It also fits the way `source1` is already taken from `voices_[2].accumulator_after(k - 1)`.

The lag is the subtle part. In the cycle order, voice 1 is clocked before voice 3, so voice 1 sees voice 3's bit from the cycle before. Voices 2 and 3 see their source's bit from the same cycle. So the snapshot for voice 1 takes lag 1 and the other two take lag 0. With steps counted from 1, step 1 at lag 1 gives n = 0, which must return the accumulator as stored rather than a TEST-zeroed value. I will double-check that this matches what `synthesise_cycles` hands voice 1 on the first cycle of a batch.

Only some voices need the new per-step path. It applies when `v.ring` is set, the voice is not under test, and the triangle bit is on. Ring with pulse only, as in a 0x45 control byte, changes nothing, so it keeps the normal table-driven `span_wave`. A voice under test keeps `span_silent`. Voices that are silent or have a zero counter still just advance, as before. The ring span calls `step_free_oscillator`, sets `prev_source` from the snapshot, and writes through `put<Add>`, so both direct output and the routed sum work. I pass the offset within the span (`first`) along with the snapshot, because `advance_envelope` splits the span into stretches.

The signature of `synthesise_voice` gains the source parameter in both the definition and the header, and both callers in `synthesise_spans` pass `sources[j]`. The comments on `shortcuts`, `synthesise_cycles` and `synthesise_spans` should now say hard sync rather than sync or ring. The step that puts back the source bits the voices keep after a span is unchanged. Because the ring path writes `prev_source` on every step, what it leaves behind probably matches the cycle loop, but I need to confirm that.

The test should compare span output against the cycle loop for ring modulation without sync across all three voice pairs. It should include ring with no triangle, a source voice held under TEST for a stretch and then released, and voice 1 itself put under TEST while it is voice 2's source. Frequencies should be chosen so bit 23 changes often, which exercises the one-cycle lag of voice 1 against voice 3.